The test's summary of the panel reads each lamp's stored colour, not what the lamp actually paints. Lamps now keep a cached picture and paint opaquely, so a stale or wrong picture would go unnoticed. The summary should report the colour that actually appears on screen.

Today `face` walks the LCD shape, the `_LED` widgets and `Label_Protection`, and maps each one to a code. For labels it uses the palette's WindowText colour. For everything else it reads the widget's `color` property. That property only echoes what `setColor` stored. Lamp painting is changing: round lamps keep a `picture_`, which is rebuilt only when it has been cleared by a palette or parent change or when the colour, size or ratio differs. The pictures are also filled with the parent's background. A bug in that caching would leave the property right and the screen wrong, and the test would still pass.

So for non-label widgets I take `grab()` of the widget and read the pixel at `rect().center()`. The centre avoids a round lamp's rim and antialiased corners, and lands in the fill. Because `grab()` is non-const, the loop variable becomes a plain `QWidget*`. Labels keep the palette lookup: a centre pixel could fall between glyphs.

At a device pixel ratio above 1, the logical centre is not the image's centre, though it probably still falls inside the fill. The test should fail if a lamp changes colour and its cached picture does not.